Today production records can only go to a local SQLite file. A line with several stations needs one shared database. `--record`, `records export` and `serials` should also accept a PostgreSQL server URL such as postgresql://user@host/db. A station must not lose rows when the server can't be reached. Those rows should be kept locally, with the operator told where they are. There should also be a way to upload them later by hand with `records sync URL`. The command-line parser and the help text need to accept and explain all this. A mistyped subcommand or a misplaced option should get a clear error.

The parser treats "records" as having exactly one subcommand. It takes the next positional, and if that is not "export" it fails with a message saying export is the only subcommand. Then it sets RecordsExport and demands both a database path and --csv or --jsonl. The usage text describes DB arguments only, for `records export`, `serials` and `--record`. Server support and spooling mean there is now a second records subcommand, sync. Several messages also need to admit a URL.

I'll read the word after "records" into a local string, treating an empty positional list as an empty string. Then I branch to RecordsExport or RecordsSync, or fail with one message that names both subcommands. Both share the following positional as recordPath. The "missing argument" message depends on the command: sync asks for a server URL, and export asks for a database file or URL. The --csv/--jsonl requirement now applies only to export. Sync with a format given is rejected, naming the option as belonging to records export, so a stray --csv does not pass silently.

Parsing does not check whether the sync target really is a URL. The runner checks that with isServerUrl and returns a usage failure with its own message. Doing it there keeps URL knowledge in the engine and not in the option parser. commandName needs a "records sync" entry. The sinks need keptLocally and synced events, which belong to the other files.

For the help text:
- `records export` and `serials` take DB|URL.
- `records sync URL` gets its own line.
- `--record` explains the postgresql:// form and that rows wait in the local spool when the server cannot be reached.

I keep the existing column alignment.

Tests should pin down:
- "records" alone and "records foo" give the two-subcommand message.
- "records sync" with no argument gives the server-URL message.
- "records sync URL --csv" is rejected with the "belongs to records export" wording.
- "records export X" without a format still fails as before.
- "records export URL --jsonl" and "records sync URL" both parse, with recordPath set.